The device simulator can already send noise before an answer, slow its answers, cut a read short, or answer the identification byte wrongly. What it cannot do is test how the utility copes with faults that turn up in the middle of a transfer, after the device has already been found. Three cases are missing. The first is noise inside a read answer or arriving together with an acknowledgement letter. The second is an answer that never ends. The third is a large lump of junk arriving all at once. I want these as command-line options, with the identification answer left clean, so the utility's transfer code meets them.

Today the command-line front end reads the fault options into a `DeviceModel::Faults` struct, which it passes to the model. It prints a log line for each direction in `Direction`. The existing `noise` option only ever comes ahead of an answer. The model's `send` paces bytes at line speed. There is nothing to hide junk inside an answer, to keep an answer from ending, or to deliver many bytes with no pacing.

The model side adds `noiseInside`, `endless` and `burst` to `Faults`. It also gives `kMaxBurst` as the upper bound and two new `Direction` values, `Burst` and `Endless`. In this file I need to expose these as options the user can type: `--noise-inside` takes hex, `--endless` is a plain switch, and `--burst` takes a count. I parse them with the same `parseHex` and `parseCount` helpers as the other options. The model clamps the burst anyway, but I reject a burst above `kMaxBurst` here with `die` and name the limit. A silent clamp would hide a typo from the user. The help text for `--burst` pulls in `kMaxBurst` through `arg` so the number cannot drift from the code. The application description should say that these three spare the identification answer, because that is their whole point: the utility still finds the device.

The logger switch must handle the two new directions. Otherwise the log prints nothing useful for them, and the compiler probably warns about unhandled enum values. For a burst I print the size, not the bytes, since a burst can be up to a megabyte of FF. For endless I print one line saying the filler runs from here on, not one per filler byte. The help strings should match the model's behaviour: with `--endless`, a frame is neither acknowledged nor stored, and the filler is `~` and stops once the utility sends anything.

A test should check three things. `--burst` above the limit exits with the error. Each option reaches the matching field in `Faults`. The identification answer stays untouched while a read answer carries the inserted noise or streams filler.